Tests cannot make one step of a file rewrite fail: creating the temporary file, flushing it, or renaming it over the target. So there is no check that such a failure fails only its own commit, keeps the old file whole and leaves no temporary file behind. Tests need a scoped way to plan such a failure.

The test-support header offers scoped helpers such as PinnedClock, which pins the clock for the life of the object and unpins it in its destructor. What I need is a helper like it for failures: a test names one kind of step in the file layer and says that the nth next step of that kind fails. The platform layer will keep a countdown per step kind behind a mutex, with failStepAt to set it, faultPlanned to ask about it, and stepFails for the call sites to consult. I will mirror the PinnedClock shape: the constructor plans the failure, the destructor clears the plan by passing 0 so nothing leaks into the next test, and copying is deleted. The object keeps only the step. happened() is true once no plan remains for that step. Because the destructor clears the plan, that reading holds only while the object lives.

The header must include platform/fault.h for FaultStep. createTempBeside, syncFile and the rename functions will check the plan on both platforms. A non-durable commit has no explicit flush, because the close does it, so XFile::commitAs has to count one flush step itself. The test should try each step at save one and save two, durable and not. It checks that only the nth commit fails, that the file keeps the last good contents, that exactly one name is left in the folder, and that the fault happened.